The preferences file check has no coverage for lines made only of whitespace control characters, such as a vertical tab, or a form feed mixed with spaces and tabs. It also does not cover a form feed placed before a section header or a comment. Such damaged or odd lines should be left out the same way other unsafe lines are, while the good keys around them are still read. This needs to be pinned down so a change to the line filtering cannot quietly break it.

The data table for unsafeOrDamagedLinesAreLeftOut already feeds in several bad lines through withGood: a NUL byte, keyless garbage, a broken section header and an unbalanced quote. Each row expects bothRead, meaning the surrounding good entries survive. Nothing in the table yet exercises the less common whitespace controls \v and \f. A parser that trims only space and tab could treat such a line as a key, as a section, or as something else. QSettings may handle \f before "[" or ";" differently from how the checker does, so whether the checker accepts, skips or drops these lines still needs a look.

I am adding rows to the existing table and not writing a separate test, because the table already states the property I care about. I want four cases: a bare \v line, a " \f\t" mix, \f before [General], and \f before a comment. Each row should assert that both good values are still read. The test function itself stays as it is.